The benchmark that times `oxhost check` at `--jobs 1` and `--jobs 2` reports only wall-clock seconds and a speed-up ratio checked against a target of at least 1.8. When the speed-up falls short, there is no way to tell whether the parallel run is really slower or the machine was just busy with other work. I want each run to also report the CPU time spent by oxhost and the part processes it starts. I also want the speed-up line to show the best speed-up two idle cores could reach, so a low number can be judged fairly.

Right now `check` starts oxhost through QProcess, times it with a QElapsedTimer, and stores only `seconds`, `status` and the last line of output in `Run`. `report` prints those values, and `main` prints `one.seconds / two.seconds` as the speed-up. Wall time mixes the real work with whatever else the machine is doing. A shortfall against the 1.8 target could come from oxhost doing more total work at `--jobs 2`, or from another load taking cycles. I need a number that measures only the work done.

Oxhost runs as a child of the benchmark, and its part processes are descendants. `getrusage(RUSAGE_CHILDREN)` already adds up user and system time for every finished child that was waited for, including descendants those children waited for themselves. I can take a snapshot before `host.start` and another after `waitForFinished`, and use the difference as that run's CPU time. Measuring the whole process tree any other way would be much more work. A catch is that the counter only grows after a child has been reaped. That holds here because we read it after `waitForFinished` returns. It would only go wrong if oxhost left part processes unreaped, and I should probably check that it doesn't. When the run fails, I return early and leave `cpu` at 0, just as `seconds` stays 0. `main` already bails out when any status is negative, so the ratio never divides by a zero from a failed run.

For the ceiling on the speed-up, two cores can at best split `two.cpu` into halves of wall time. Compared with `one.seconds`, which is about `one.cpu` for a single job, the best ratio is `2 * one.cpu / two.cpu`. I print it next to the measured ratio and leave the 1.8 target text and the sealed-run line alone. The report line now shows wall and CPU times side by side, and I need `<sys/resource.h>`. To test this, run it on an idle machine and confirm the CPU figures are about equal to wall time at `--jobs 1`, and that the ceiling is at least the measured speed-up.